The settings dialog converts timeout, port and connection count with its own private number parser. It skips only spaces and tabs and caps values differently from the shared atoi-style conversion. Every text-to-number conversion should behave the same way, from one helper that lives with the other text utilities.

Right now `parse_long` sits beside the file helpers (`in_folder`, `file_exists`) and is declared in that header. The settings dialog's `number_of` copies the idea, but it skips only ' ' and '\t' and stops taking digits once the value reaches 100000000. `parse_long` skips all six standard blanks and saturates near `__LONG_MAX__`. Because the two disagree, the same input can give different numbers depending on where it is read. I will move `parse_long` unchanged into the text module, next to `int_to_text`, and declare it in the text header, which the UI already includes. The dialog then calls it on `toStdString()`. That is better than having the UI include a file-system header for a string routine.

The timeout and connection count are still clamped afterwards. The port, though, is cast straight to int, so its range with large input needs a look. Callers of the old declaration need their includes checked. Tests should pin down each blank character, a sign with no digits (which gives 0), stopping at the first non-digit, empty input, and saturation on a long run of digits.